In learner, revision and replay rounds, a learner who types a compound form with its auxiliary for a one-word tense (« as retenu » for an imparfait) loses the blank between the words. The wrong-tense slip then isn't diagnosed or recorded as typed. Those rounds should keep the blank in every tense. The written quiz keeps its one-word box.

Today Quiz::AskQuestion sets the answer box's blanks from AnswerBlanksFor over the right forms of the question's verb, tense and person. In an imparfait every right form of a verb that is not pronominal is one word, so the box keeps no blank. A passé composé typed with its auxiliary is therefore probably squashed or refused before it is diagnosed, and the log never gets « as retenu ». That is fine for the written quiz, which is meant to stay strict, but not for practice and revision, where the point is to catch a slip of tense.

The choice belongs to the round, not the question, so I make it a RoundPlan field defaulting to the current behaviour. ReplayPlan, RevisionPlan and LearnerPlan set it to BetweenWords, and AskQuestion uses BetweenWords when the plan says so. Otherwise it falls back to AnswerBlanksFor. Saved plans have to carry it too. PlanText writes "blanks=kept" only when the value differs from the written quiz's, and ParsePlanText accepts it as an optional key after "leave" and rejects any other value. Tests should pin the learner round's box and the recorded typed text with its OtherTense diagnosis, the box for each plan kind, and the round-trip text.